A few lines in the capture code and its tests run past the project's line-length limit, so formatting checks complain and the code is harder to read. Those lines should be brought within the limit with no change at all to behaviour or messages.

In `CheckPart`, one long `if` decides whether a part is a real video. It checks three things: that the first stream is video, that the format is neither "image2" nor something containing "_pipe", and that `format.duration` is positive. Breaking that line at an arbitrary `||` would leave the format check hard to follow. So I am pulling the image-format test into its own named boolean just before the `if`. That gives the condition a readable shape and keeps it short. Moving the test out of the short-circuit chain is harmless, because comparing and searching `format` has no side effects. The "is not a video" error text stays the same.

In `JoinParts`, the `fprintf` about needing ffmpeg and ffprobe only needs its format string moved onto its own line. The text and the `kTool` argument stay as they are. The same kind of wrapping applies to the long lines in the other sources and tests, except in one test, where two expected message substrings are shortened instead. No new test is needed. The existing tests that reject non-video parts and check the missing-tool message should pass unchanged, and that is what confirms the change is behaviour-neutral.